Durable writes now go through temporaries with unique random names next to the target, so tests can no longer look for a fixed "name.tmp" beside a file. The host test helpers need a way to list which targets have leftover temporaries in a folder. That way tests can check that a failed or skipped write leaves nothing behind.

Until now the save code wrote through a fixed sibling such as "save.srm.tmp". Tests checked for it by name, and they forced a failure by making a folder at that path. With unique temporaries of the form ".save.srm.tmp-XXXXXX", that trick stops working, and an exact folder listing cannot name the leftover. The platform layer already has a parser that tells whether an entry name is a temporary and which target it belongs to. I'd rather reuse that parser in the test support than write a second regex in the tests, so the tests stay in step with the real naming scheme.

Next to folder_entries I'll add temporaries_in. It opens the folder with opendir, asks platform_temporary_target about each entry, and collects the targets into a multiset. A multiset, because two leftovers for the same target should both count. If the folder can't be opened it returns an empty result, the same way folder_entries does. The target buffer is 256 bytes, which is enough for the names used in the tests. The battery RAM tests change to use it. The failed-write test now makes the write fail part-way by setting a file-size limit in a forked child. It then expects that no temporaries are left.